A damaged or hostile BMP file can claim an enormous width or height in its header, and it still gets decoded, possibly with a huge allocation. Such a bitmap should be refused like any other damaged picture before its pixels are read. No real game picture is that large.

Today DecodeBmp hands the bytes straight to QImage::loadFromData with the "BMP" format. Nothing looks at the header's dimensions first, so whatever side the file claims, Qt decides how much to allocate. A header that claims something like 64831 pixels per side over a tiny body is still attempted. I want the header's size checked up front. I'll wrap the bytes without copying in a QByteArray and QBuffer and use a QImageReader, whose size() reads only the header. I refuse invalid sizes, sides below 1, and any side above kMaxPictureSide. After read(), I also require the decoded image's size to match the header's, so a reader that disagrees with itself counts as damaged.

The test starts from a valid 10×10 bitmap and patches the width field at offset 18 and the height field at offset 22. A width of exactly kMaxPictureSide must still decode, which pins that the bound is inclusive. kMaxPictureSide+1 and 64831 must be refused, and so must an oversized height.